The Team menu has no way to open the sortable player statistics, the free-agent pool or the college draft list. Users can only find players one at a time. Add these three views to the Team menu, ahead of Find Players, with their own mnemonics and help pages. The college draft should also be reachable by keyboard.

The menu label table in this file lists the Team entries starting with CMD_FIND_PLAYERS. Its boolean is false, so no separator sits before it. Get_Command_Help_Page maps each command to a help page name. I'm adding CMD_SORTABLE_STATS, CMD_FREE_AGENTS and CMD_COLLEGE_DRAFT_LIST above Find Players. Their mnemonics are r, A and D, which I chose to avoid clashing with Games, Playoffs, Champions, Find, Team and History. Find Players then gets true so a separator divides the three list views from the lookup tools. That flag's meaning is my reading and should be checked against the menu builder. All three route to one "sortablestats" help page, because they all open through Run_Sortable_Stats, each with its own dialog ID.

The command table gets matching entries, with Ctrl+C for the draft. Dispatch calls Run_Sortable_Stats with each dialog ID and then redraws. The team-combo and title helpers move to stat_pickers. A test should check each command's label, help page and dispatch, and that Ctrl+C does not collide with any other accelerator.